Spline objects built from a mesh file don't read their colour records correctly: each record's planes should be taken whole for mesh-file objects, but not for texture-traced (uni-style) ones. Switching an object between the two styles must keep its mesh containers and sidewalk in agreement.

Today Make_Uni_Style sets Uni_Style to 1 and Set_Mesh_File clears it. Both then rebuild the meshes, but nothing tells the mesh container or the sidewalk which kind of object they belong to. Their colour reading therefore doesn't follow the style: a mesh-file object's meshes should read a colour record's planes whole, and a traced one's shouldn't. I'm adding a small inline Set_Colors_Whole to the class. It sets both Meshes.Colors_Whole and Sidewalk.Colors_Whole from Uni_Style, 1 when clear and 0 when set. I call it right after Uni_Style changes in both places, before Build_Mesh or the mesh trimming runs, so the rebuild already sees the right flag.

I derive the flag from Uni_Style rather than setting a constant at each call site, because that way the two can't drift apart. I still need to check the places where Uni_Style is loaded from a saved level, since those probably need the same call. A test should switch an object both ways and check both Colors_Whole flags each time.